The PPM decoder handles its own timing, locking and callbacks, so it cannot share the common protocol interface the SBus decoder now uses, and it is hard to test without a clock. Its glitch handling is also weak. It only checks whether the first channel is below 830 µs, and then reports zeros and a loss. It relies on a zero tick to mean "no edge yet". It needs a periodic check before it reports again. The decoder should just frame pulses into channel values, drop any frame that holds an out-of-range pulse, and leave loss detection to the shared wrapper.

Today PpmDecoder takes a source id, frame and loss handlers and a millisecond clock, and guards its state with a mutex. It only reacts to an edge after start() has armed it. It treats previous_tick_ == 0 as "no previous edge", but zero is an ordinary value of a wrapping µs tick. It syncs on the first gap between sync_gap_us_ and 25000 µs. Pulses shorter than the sync gap go into intervals_, up to eight of them. A longer gap ends the frame. If the first interval is nonzero and at most 830 µs, the decoder goes inactive and reports zeros and a loss. It stays inactive until periodic_check runs, and periodic_check also declares a loss after 300 ms of silence. The glitch test only looks at channel one, so a bad value in any other channel is passed on as a stick position.

The SBus decoder is becoming a pure RcProtocol. It is fed input and returns an RcResult, and RcInput owns the clock, the handlers and the loss rule. PPM should fit the same shape: on_edge(unsigned, unsigned, uint32_t) returns RcResult, reset() clears the state, and the constructor keeps only sync_gap_us_. That takes the mutex, the clock, on_frame_, on_lost_, source_, start, periodic_check and report_zeros_and_lose out of this decoder, along with its private 300 ms constant. The loss rule can live once in RcInput instead of being copied into every protocol. I could instead keep the 830 µs check and call a lost handler from inside, but that keeps a handler in the protocol. It also lets one glitch drop the signal as a loss, where dropping the frame and letting silence decide is gentler.

For validation I use the shared kShortestPulseUs and kLongestPulseUs bounds, 750 and 2250 µs, and apply them to every kept pulse. Any kept pulse outside those bounds marks the frame garbled. I fill a separate receiving_ buffer while pulses arrive. At the sync gap I copy count entries into intervals_ and return RcFrame{intervals_}, so a half-received or garbled frame never overwrites what was last reported. A garbled frame, or a sync gap that follows another with no pulses between (count == 0), returns nothing. Pulses past kKeptChannels are still ignored. This check and the eight-channel limit now need kKeptChannels in the header.

For the "no previous edge" state I use an explicit have_previous_ flag, so a tick of exactly 0 is just another tick. Deltas stay unsigned subtraction, so wraparound at 2^32 still works. Before sync, each rising edge clears interval_count_ and frame_garbled_, so the first frame counted starts cleanly after the sync gap. Falling edges are still ignored. Once synced, any gap at least sync_gap_us_ ends a frame, with no 25000 µs cap, as now. reset() zeroes intervals_ and clears have_previous_, the count, the garbled flag and synced_, so after reset the decoder must see a fresh sync gap.

Elsewhere, the code that built PpmDecoder with handlers and a clock and called start or periodic_check probably has to move to RcInput, and the header needs the new signatures and members. I still need to check the header's intervals_ size against RcFrame's span and kRcFrameValues.

Tests should pin down several things. No frame comes from the first sync gap. A clean frame comes back with its values at the next gap. A frame with one pulse at 749 or 2251 µs is dropped while 750 and 2250 are kept. The frame after a garbled one is reported normally. Falling edges are ignored, a first edge at tick 0 behaves like any other, and deltas across a tick wrap come out right. Back-to-back sync gaps yield nothing. After reset(), output starts again only after a new sync.